The sandbox's fault injection cannot yet drive several failure paths the client must handle. Today a fault can return HTTP 500, wrong content types, non-JSON, a delay before the route runs, or various refusals. It cannot simulate four cases. The first is a reply lost halfway after the server has already done the work. The second is a reply that arrives after the client's 30 s wait. The third is an HTTP error status with an empty body. The fourth is a valid but extremely deeply nested JSON body. These are needed so tests can confirm the client recovers correctly, for example by not repeating work that already succeeded.

Right now `Fault::Kind` has seven kinds, and `replyFor` maps each to a canned reply except `kDelay`, which returns nullopt. The router treats nullopt as "sleep `delayMs`, then run the route". `setFault` type-checks `delayMs` and `count`, and clamps `delayMs` to `kMaxDelayMs` (30000). `list()` reports `delayMs` only for delays. Every injected reply either replaces the route or precedes it. Nothing lets the route do its work and then lose or delay the answer, which is the case a client most often gets wrong.

I'm adding four kinds. `cut` and `late` let the route run, so `replyFor` returns nullopt for them as it does for `delay`. That breaks the router's assumption that nullopt means "sleep first". `dispatch` has to check for `kDelay` explicitly before running the route. After the route, it sets `cutAt` on the reply for `kCut`, or sleeps `delayMs` for `kLate`. For the cut I set `cutAt` to half the body length. `send` then uses a content provider: the headers promise the whole body, only the first part goes out, and the provider returns false so the connection drops. That seems closer to a real mid-transfer loss than just closing without headers. A late reply needs a longer ceiling than a delay, because the point is to outlast the client's 30 s wait. So the `delayMs` clamp depends on the kind: `kMaxLateMs` (60000) for `late`, the old 30000 otherwise. That only works because `f.kind` is set before `delayMs` is read.

`http_no_body` returns `plain(httpStatus, ..., "")`. Here the empty body collides with the server's error handler. That handler currently rewrites any error response with an empty body into the standard JSON refusal, so my empty reply would come out non-empty. I'll have `send` mark empty replies with an `X-Sandbox-Empty` header and have the error handler leave marked responses alone. The status is configurable, defaulting to 502. I refuse anything outside 200–599 with a 400 rather than clamping it, because a clamped status would quietly set a different fault than the one requested. This is the same principle as the existing wrong-type check.

`deep` builds `depth` opening brackets followed by as many closing ones. The result is valid JSON that a recursive parser may not survive. Depth defaults to 100000 and is clamped to 1–`kMaxDepth` (1000000), so the body stays around a couple of megabytes at worst. Both `httpStatus` and `depth` join `delayMs` and `count` in the integer type check.

Edge cases include a cut on an empty body: `cutAt` becomes 0, the provider writes nothing, and the connection still closes with a nonzero promised length only if the body was nonempty. `list()` should report `delayMs` for `late` too, `httpStatus` for `http_no_body`, and `depth` for `deep`, so the control API shows what is armed. The header comment on `replyFor` needs updating to say nullopt covers delay, cut and late.

Tests should add table cases. A late fault with 200 ms should still end in "y". `http_no_body` with 404 should give status 404 and no JSON. `deep` with depth 3 should parse. A separate test should arm a one-shot cut on `add_member`, check the client gets a broken or failed reply, and then confirm `member_data` shows the new name, proving the route ran. It should also check the request log's last entry is the follow-up call. `httpStatus` 99 must be refused with 400.